The calculation report window ("Расчет налога") only shows the figures on screen. There is no way to print the report or save it as a PDF. Users who want a paper copy, or a file to keep with their return, have to copy the text by hand. The window needs a print action that opens the usual print preview, where the report can be printed or saved as PDF on A4 pages. The printout should have a heading and the taxpayer's name, so it makes sense on its own.

Today TCalcReportWindow::fill builds HTML from the CalcReport and passes it straight to the QTextBrowser. It keeps only the plain-text form in text_. The button row offers just "Обновить" and "Закрыть". Nothing outside the view holds the rendered HTML, so printing has nothing to work from. I'll keep the HTML in a member, html_. I'll also widen the html() helper to take the declaration, so the page opens with an "Расчет налога" heading and the person's name when there is one. That name needs escaping and collapsing when parts of it are blank.

I could print the QTextBrowser's document directly with QPrinter. But the project already has TPrintPreview, which handles the preview, printing, PDF saving and error reporting. Using it keeps this window consistent with the other printouts. I only need a small pages adapter over the HTML. I'll wire the PDF name request through Dialogs, starting in the Documents folder, and show errors with ShowMessage. Before building the pages, printReport emits refreshRequested, so the print matches the current figures and not a stale fill. The preview runs through Dialogs().exec, which lets tests intercept it.

The test continues from the existing report scenario. It clicks the new "printReport" button and answers the dialog hook by casting to TPrintPreview. It then forces updatePreview and records the page count before calling savePdf with a scripted file name. It should check that exactly one dialog titled "Просмотр - Расчет налога" appears, that the short report fits on one page, and that the saved file starts with "%PDF-".